The byte-range parsing code calls the text after "bytes=" `spec`. That is vague and easy to confuse with other meanings of "spec" in the codebase. The variable should get a name that says what it holds, used the same way everywhere ranges are parsed, so the parsers read clearly. Behaviour must not change.

In resolveRange, the local `spec` is the trimmed part of the header after the '='. The function rejects it if it contains a comma, finds the dash, and slices it into firstText and lastText. The other parser, parseRange, builds its own `spec` from value.substr(6) and splits it on the dash the same way before calling stoull. The name says nothing about what the text is. I'll rename it to rangeText in both places. That pairs well with firstText and lastText and makes the two parsers match.

This is purely a rename. Every use in each function has to change together, or it won't compile. The trim calls, the comma and dash checks, and the Partial request setup all stay as they are. I should still grep for other range parsers that use the same name. Existing range tests should pass untouched: whole-file fallback for a missing or non-bytes unit, comma lists and missing dashes, plus open-ended ranges.